The test helpers are scattered across headers named for their old test suites, and each sits in its own namespace: SonavelConnectTest in one place, TransferTest in another. Tests written against the fake phone also bring in process-spawning headers they never use. And when the fake phone does not come up, the failure says only "ready() is false" and gives no reason. I want the helpers in one shared namespace, and I want a failed start to report why it failed.

This end-to-end test starts the fake phone through FakePhoneProcess. It still includes csignal, spawn.h and sys/wait.h, probably left over from when it spawned the process itself; the test no longer calls anything from them. It also imports SonavelConnectTest through NetworkTestSupport.hpp and repeats a using declaration for FakePhoneProcess. The shared headers are moving to NetworkFixtures.hpp, TransferFixtures.hpp and ConnectFixtures.hpp under SonavelConnect::ConnectFixtures. Because of that, this file and every caller have to switch to the new include and to the SonavelConnect::ConnectFixtures namespace. The separate FakePhoneProcess using goes away, which probably means FakePhoneProcess now lives in that namespace too; I still need to check its header. I could have kept a namespace alias for the old names, but having one namespace plainly visible is clearer than keeping both.

The second change is diagnostics. ASSERT_TRUE(phone->ready()) fails with no explanation, so I stream phone->error() into the assertion, here and in the send-files test. That assumes FakePhoneProcess has an error() accessor giving the start-up reason, so I need to confirm it exists. The test's behaviour does not otherwise change. The info, token, exists, resolve-albums and multipart transfer checks stay the same.